When the server is reachable but earlier saves are still waiting in the journal of pending saves, the content save does not tell the user that the new content is held back too. The screen only knows whether the save waited, not why. It should tell the server being offline apart from waiting behind earlier writes, so that it can show an accurate warning.

Today ContentWriter::save answers a bool. It is true only when acao.send() comes back as ServerAction::Delivery::Pending. Any other outcome collapses into false, including a save queued behind earlier unsent saves. The content screen then treats that save as stored and reads rows back from a server that has none of it yet. The cure is to stop flattening the result and return the Delivery that send() gives. The screen can then branch on three outcomes: Stored, Pending, and the queued-behind case. I could add a second bool instead, but the enum already exists and carries the meaning, so I'll use it.

Callers have to change with it. TFrmConteudo::ActConfirmarExecute needs to treat anything other than Stored as "kept here": leave the texts as typed and pick the warning text by the kind of delivery. GravaNotas, LessonWriter::send and the Gravacao field get the same change, and the places that want a bool compare against Stored. Tests should pin down that an offline save yields Pending and that a save made behind pending ones is not reported as Stored.